The follower passes clock times around as bare std::uint32_t. The same integer type also carries MIDI words, tempo ratios and reference values, so a timestamp can silently be swapped with one of them in a call. Clock-millisecond times throughout the follower, including the probability-method handlers, should carry a distinct type of their own. Then mixing a time with an unrelated integer shows up at compile time.

In the probability-method handlers, RequestJump, ListenForStart and HandleProbableNote all take `now` as std::uint32_t. HandleProbableNote and ListenForStart also take a `word` of that same type. With both as bare uint32, swapping them would compile without complaint. The same goes for DecideJump and PerformJump, which take a uint32 `reference` or `ratio` next to `now`. AnchorRecord::time is a bare uint32 too, and the `now` taken from callback_->ReportNow() is assigned into one.

I'm moving every clock-millisecond parameter and field onto platform::ClockMs from platform/clock.h. That covers the follower header declarations, HandleNote's local in matching, PerformedToScore, the estimation and jump-search functions, and the probable-place functions here. A typedef would still let a word and a time swap, so it has to be a distinct type. AnchorRecord::time loses its explicit `= 0` initializer, so ClockMs probably needs a default constructor. Callees such as ClockDifference, EstimateAt and callback_->ReportJump must accept ClockMs, and ReportNow must return it; all of these still need a look. I'll build with warnings on to catch leftover conversions. A test should pin down that jump reporting and listen-again timing behave as before for the same clock inputs.